Nothing checks that the exported web page actually shows the marks in a real browser. The existing serve tests confirm that requests get answered, but if the page's JavaScript, the tile paths or the opening view drift away from what the marks renderer produces, nobody notices until a user opens the page and sees an empty or misplaced map. I want an end-to-end check that loads the page in a real browser, both from disk and through serve, and confirms the red marks land on the pixels the renderer marks.

The serve tests in this file start a server, send it well-formed and hostile requests, and check status codes and the stop handshake. None of them render the page. The exported index.html uses a map library that calls fitBounds on a south-west/north-east box with a maxZoom and then pulls tiles. If the bounds are wrong, a tile path is broken, or the script fails, every current test still passes. The only real check is to look at the pixels.

I plan to drive headless Chromium from the command line: a fixed 512×512 window, a virtual-time budget so tiles finish loading, its own profile directory, network extras turned off, and an outer timeout so a hung browser can't stall the suite. If chromium isn't installed, the test skips with a pointer to the setup script rather than failing, because many machines won't have it. I'll point XDG_CONFIG_HOME at a temp config so the user's base map isn't used, and set the GSHHG directory to a path that doesn't exist so no coastline is drawn. The page should then be white except for the marks.

For the expected image I don't want to copy the page's own arithmetic. I'll parse the fitBounds call out of the HTML and recompute the library's fit in the test. That means converting the bounds to Mercator world pixels at zoom 0, taking the smaller of the two scale ratios, and deriving the zoom from its log2. The library rounds to hundredths before flooring, so I'll do the same, then clamp by maxZoom and 22. From the centre of the bounds at that zoom I get the screen origin. Next I build a MarksMap with the cache file off, refresh it, and render each needed 256-pixel tile through RenderMarksTile, caching tiles by index. Each screen pixel is compared with the tile's mask. A screenshot pixel counts as red when R is above 200 and G and B are below 80. Antialiasing and sub-pixel rounding at mark edges will disagree a little, so I allow mismatches up to 1/50 of the marked count. I also require more than 100 marked pixels so the comparison can't pass on an empty view.

The data comes from two tracks near 35.7N 139.8E written with the shared cell helpers, followed by the CLI export with the web option over zoom 0–16. The disk case loads the page via a file URL. The serve case starts ServeProcess, fetches "/" to get the HTML the server returns, and trims everything before the doctype so only the document is parsed for fitBounds. Then it screenshots the served URL. Both cases run the same comparison and assertions.

Edge cases to keep in mind: the world-pixel coordinates can get large at high zoom, so I keep them in int64 and use arithmetic shifts to find tile indices. The image width is asserted so a browser that ignores the window size fails clearly instead of giving garbage. If the system call returns non-zero, browser.log still holds the browser output for diagnosis.

Other changes are needed outside this file. The test binary has to link libpng, use the Mercator helpers, MarksMap and MaskImage, and reach the CLI runner. The setup script's test mode probably needs to install chromium, which the skip message already assumes. All of that still needs a look when I wire it up.